The CP1252 encoder only hands back a new byte array. Callers that build a larger buffer from several strings or string views therefore allocate a temporary for each piece and then copy it in. I want a way to encode directly onto the end of an existing buffer, and the byte output must not change.

Right now `encode` takes a `const QString&`, allocates a `QByteArray` of `text.size()` uninitialized bytes, and fills each position. Characters below 0x80 or in 0xA0–0xFF pass through as-is. Everything else is looked up in `reverseHigh()`, and anything missing becomes '?'. Callers building something bigger have to produce this temporary array and then append it, which costs an allocation and a copy per piece. Requiring a `QString` also forces them to materialize views.

I'll add an append variant that takes a `QStringView` and a `QByteArray&`. It records the current size, resizes by `text.size()`, and writes starting at that offset through a pointer taken after the resize. I'll have `encode` call it on an empty array so there is only one copy of the mapping logic. The new function needs a declaration in the header as well. Tests should check the following: appending to a non-empty buffer keeps the prefix; an empty input leaves the buffer unchanged; mapped high characters and unmapped ones ('?') come out right; and `encode` output stays identical.